When answers are read alongside records, the HTML page (from --html) still shows only the progress charts. Each child's fact grids are missing from it. The grids are already available in the text facts output. The page should show them after the charts, one section per child and operation. Every cell should show its status symbol and a tooltip with its tries, right count and median time. Child names must be escaped properly, and the --child filter should be respected.

Today, read_answers feeds answers into fact_book_ only for --facts. For --child it collects missed facts with take_missed. The page writer, write_page, passes only the children to html_page, so the answers never reach the page. I am keeping a separate FactBook, page_facts_, that fills whenever --html is set. When --child is also given, it takes only that child's answers. The --facts path gets an early continue, so the two books never both fill. The fact-output helpers are still internal: grid_top, count_statuses, tenths_of_seconds and the operation names. I am moving them out of the anonymous namespace and adding grid_facts, which lays out cells row by row. That way the page code reuses the text output's grid logic and does not copy it. The rendered facts string is passed into html_page, and it stays empty when no answers were read.

The test should pin down several things. The section heading must be escaped, with no raw "<b>" anywhere on the page. A cell's title must read "15 - 7: 1 try, 0 right, median 2.1 s", with its symbol after it. The never-asked count must appear, here 120. The grids must come after the svg charts, and the page must still end with the closing body and html tags.